Our tinted notice banners (warnings, errors, info notes in the wallet, deposit, send, payment and exchange dialogs) should recolour completely when their colour changes, for example when a status turns into a failure. The icon and message should both follow the new colour, with one shared tinted-box widget serving every dialog.

The wallet deposit dialog builds its amber warning as a NoticeBox, passing an icon, a colour and two alphas (0.10 and 0.35). It then sets the object name, the notice text and a text alpha of 0.75. The same NoticeBox construction is repeated in the deposit address card, the send dialog helpers, the payment sheet, the funding confirm, the wallet form and the exchange connect dialog. I'm moving all of them to TintBox from widgets/common/tint_box.h. It takes the same icon, colour and alpha arguments and also offers a bare form with no icon or message. A box that calls setColor then recolours both its message and its icon, rather than keeping the icon in its first colour.

This dialog only needs the include and the type swap. The arguments and the setText and setTextAlpha calls stay the same, so the look should not change. I'd rather migrate every caller together than keep NoticeBox as a separate type alongside the new one. The components test should check three things. First, setText round-trips. Second, after setColor the TextLabel's currentColor matches the readable ink of the new colour, and the GlyphView's rendered pixels include the new colour's ink. Third, a bare box ignores setText and has no TextLabel child.